The page-input tests wait fixed times, 200 or 300 milliseconds, for a page's reads and writes to settle, and only then look at what reached the drive. On a loaded machine those waits are too short. A write the page queued may not be in the log yet, so the tests fail even though the code is right, or they pass without really checking that nothing was sent. The tests should wait until the page has actually finished everything it was asked to do. They should check what was sent only after that, so the results stop depending on how fast the machine is.

Today the fixture's page-opening helper settles the window and then sleeps 300 ms, on the assumption that the page's opening reads have come in by then. The Ctrl+A case waits until some value has been written to the register, sleeps 200 ms, and then checks that exactly one value was written. The case where the window is put away and brought back sleeps 200 ms and 300 ms around its focus-out and show events before it checks that no second prompt appeared and nothing went to 0x0606. Each of these sleeps is a guess about how long the page's workers take. On a busy machine the guess fails, and a second write or a late read lands after the assertion has already run. That can give a false pass on "sends nothing", or a false failure in the other tests.

I want to wait on the real condition instead. The page exposes AnyWorkerBusy on CDialogExMid. I'll add a helper that first runs processEvents a few times, so that any events the input posted are handled and their work is queued to the workers. After that it waits, using the existing WaitFor with a generous 15000 ms ceiling, until no worker is busy. The processEvents step has to come first. Without it, the page could report idle only because the posted event that queues the write has not been handled yet. The long timeout is only there so a real hang ends the test; it does not slow down a normal run.

Every fixed sleep in this file is replaced by this helper, asserted where later checks depend on it. In the "sends nothing" test it now pins down that the page was really idle when the empty write log was checked. In the Ctrl+A test it pins down that the single value is the final state and not a snapshot taken in the middle of a run.